Building the ordered key list for a large table is far too slow. DataSource::keys() runs the view's full FROM clause, LEFT JOINs and all, even when the condition and sort only touch the table's own columns. On a big table like the payments view this makes opening a grid, scrolling to the end or re-sorting sluggish. The key query should cost about as much as a plain ordered scan of the table. The results must not change.

Right now keys() builds "SELECT t0.OID FROM" plus m_schema.fromClause(), then appends the where text and the order text. SQLite keeps the LEFT JOINs to parent rows and evaluates them for every row, even though only t0.OID is selected. The cost is per-row join work that the key list never uses. I could teach the schema to emit a smaller join set on demand. Simpler and conservative is to look at the combined where and order text: if every "name." qualifier in it is t0, I use the bare quoted table aliased AS t0. Otherwise I keep the full clause. The regex matches any word followed by a dot, so string literals or numbers like "1.5" can trigger a false positive. That only falls back to the full joins, never the reverse, so correctness holds.

Edge cases: an empty condition and order should take the bare table. A column from r0 or p must keep the joins. Since the joins are LEFT JOINs and only t0.OID is selected, dropping them should probably not change row count, assuming each parent match is on a unique OID; that needs checking. Tests should pin the same key order with and without the joins, and the fallback when a joined alias appears. A benchmark comparing against raw SQLite key reads would show the gain.